Several benchmark programs each carry their own copy of the same support code: millisecond timing, the headless start-up with its "start-up failed" exit, the per-step timing table, the wavy ground band of 20000 triangles with its surface curve, and the brute-force sight test over every triangle. The copies have already begun to drift in small ways, and any fix has to be repeated in each one. This line-of-sight benchmark should use the shared versions instead, and its generated map, sight results and printed report should stay exactly as they are now.

This benchmark defines everything it needs locally. It has a steady_clock alias and ms_since, and a Step struct with a name, a function pointer and an accumulated ms, timed in a loop and printed as "    %-30s %8.3f ms". It has plain_crosses and the two plain_hidden overloads, which walk triangle_list and round the corners with to_int32. It builds triangles with add_triangle and uses a surface() curve, 1500 + 300·sin(x/900) + 80·sin(x/170). Main sets base_folder from argv[1], enables headless mode and calls start_up. The soldier benchmark and the frame benchmark repeat most of this almost word for word, down to the same surface formula and the same 400-column, 25-row band loop.

The problem is duplication and nothing else. No behaviour is wrong. The plan is to have this file draw on the shared bench support: Clock, ms_since, Step, run_steps, print_steps and start_headless. It will also use worldgen pieces: wavy_surface, add_ground_band, and plain_hidden for boxes and points. The local copies go away. I considered folding the three benchmarks into one program or making a base class for them, but that would mix unrelated measurements. Small free functions taken with using-declarations keep each benchmark readable on its own. run_steps takes a span, so a plain local array of bench::Step still works, and the initializer list of name/function pairs stays as it is.

The ground band is the delicate part. The old loop chose materials in two ways. Pond columns (c % 37 < 3) in rows r < 2 got 2 + (c + r) % 5, and every other cell got solid[(r / 5 + c) % 6]. The callback I pass to add_ground_band returns only the solid material, so the pond rule has to live inside the shared builder. That builder also has to emit the two triangles per cell in the same corner order, with columns 100 wide, rows 40 high and the band hung from wavy_surface. I still need to check add_ground_band itself to confirm it does all of this. If it does not, the generated map changes quietly and the timings are no longer comparable with earlier ones.

The sight test must also stay the same rule. It should return false when viewer_found != 1. For the boxes it should require all four lines to cross the same triangle, and it should use segment_crosses_triangle == 1 on rounded corners. The indexed-versus-plain comparison depends on it, because a looser shared version would hide real mismatches. The start-up path should still print "start-up failed" and make main return 1. The step table should keep its format and still divide by FRAMES / 4. The surface calls used to place terrain pieces, decorations, scroll_y and the viewer in report also switch to wavy_surface.

Beyond this file, the shared sources have to be added to the build for each benchmark target, and this target loses its direct dependency on game/startup.h. The other two benchmarks get the same treatment so that no copies are left. The frame benchmark's inline quad lambda probably becomes a named draw function. That belongs to its own change, but it should be checked that it still calls begin_quads first.

For testing, the key check is that the generated map is identical before and after. It should have the same triangle count, coordinates and materials. A hash over triangle_list would settle this. The indexed and plain sight results should still agree on both maps. A run should print the same step names in the same layout, and a bad base folder should still print the failure line and exit with 1.